The main window does not open properly centred on the screen. Its client area, not its whole framed window, is centred, and this is done before the window exists, on the primary screen only. The window should appear centred, title bar and frame included, on the screen it actually opens on.

Right now the constructor moves the form so that rect().center() lands on the primary screen's availableGeometry().center(). At that point the window has no native frame yet. So only the client area gets centred, and the title bar and borders push the visible window off centre, down and to the right. It also always uses QGuiApplication::primaryScreen(), even if the window ends up on another monitor. I am moving the centring into showEvent, inside the existing one-time shown_ guard, so a later re-show won't jump the window back. By then frameGeometry() can reflect the decorations. I take this->screen(), fall back to the primary screen, move the frame rectangle's centre onto the available-geometry centre, and move() to its top-left.

The layout test currently compares geometry().center() with the primary screen's centre exactly, and that no longer holds. It should instead check that frameGeometry().center() sits on form.screen()'s available centre. I'll allow a Manhattan distance of 1, because integer centres round when sizes are even.